The hashing helper that builds path and entry hashes stores every input in a growable heap buffer, so almost every hash it computes pays for a heap allocation. Most hash inputs are only a few bytes long: a tag byte, a word or two, a short text. Across a single query this means a large number of small allocations that exist only to feed a few bytes into the hash function. Short inputs should hash without allocating, while long inputs keep working exactly as now and every hash value stays the same.

Right now `Hasher` appends every `byte`, little-endian `word` and length-prefixed `text` to a `std::vector<std::uint8_t>`. `done()` runs `crypto_shorthash` over the contents and then clears it. Clearing keeps the capacity, so a `Hasher` that is reused allocates once. But if callers build a fresh `Hasher` for each hash, which seems likely, then every hash is at least one allocation. The goal is for a question to allocate for its probes, not for each hash it computes.

My plan is a small inline buffer, `short_`, a 64-byte array, with a `size_` count and a `long_` vector that is only used on overflow. All three public appenders go through one private `append`. It copies into `short_` while `long_` is empty and `size_ + count <= short_.size()`. Once a write would go past that limit, it moves the bytes already written into `long_` and keeps appending there for the rest of that input. `done()` reads from whichever buffer is active, hashes `size_` bytes, then resets `size_` and clears `long_`. After a reset the next input starts inline again.

The `long_.empty()` test only marks spill correctly if the vector is never non-empty while inactive. A zero-length append never spills, since `size_` cannot exceed `short_.size()` while `long_` is empty, so `append` returning early when `count == 0` only skips a no-op. That also covers empty texts, whose length word has already been written. `word` builds its 8 bytes in a local array in the same little-endian order as before. `text` now appends from `value.data()`, so `Text` needs to be contiguous bytes; I should check that. The hash bytes fed in must stay exactly the same, or stored or compared hashes would change.

Tests should pin down the following:
- hash values are unchanged for inputs under 64 bytes, at exactly 64, and just over 64;
- an input that starts short and spills partway hashes the same as before;
- a `Hasher` reused after a long input gives correct short hashes;
- empty texts still contribute their length word.